When SSDV image packets arrive in received frames, the window does nothing useful with them. The packets are not collected into a file per image, and their headers are not listed. The picture box only shows pictures that already exist as files, so a picture cannot be watched while it is still coming down.

What I want:
- Each packet is kept and its header is listed.
- The status line says which packet file was written.
- The picture box shows the partly received image and updates with every packet, with a caption giving its size and packet count.
- When a decoder drops a new picture into the folder, the image list picks it up and the entry I chose stays selected.

Today the window test that opens the sample pass expects the status box `Text4` to show the sample's file name. The image list in `ModelBinding::RefreshImages` is cleared and refilled whenever the model's list changes, and nothing restores the user's choice. The picture box is driven by a plain path and only calls `ShowPicture` when that path is non-empty. A picture can only appear after something outside the program has decoded it into a JPEG file. The sample pass carries SSDV packets of image 7, and the receive path probably does not treat them as anything special yet.

Handling SSDV frames changes more than one thing here:
- Once a frame with SSDV packets is received, the packet is appended to a per-image `.bin` file in the application folder.
- The status line then reports that this file has been written. That is why the sample test's expectation for `Text4` moves to "ssdv_007.bin has been written" under `settings.appDir`, and no longer shows the sample name.
- The header fields go into `Text6`. In the model they are separated by `\r\n`, but a `QPlainTextEdit` shows them with plain newlines, so the window test checks for "Image ID: 21\nPacket ID: 0\n" at the start.

For the growing picture, the model's `Picture1` becomes a small value rather than a string. It can carry a path, in-memory JPEG bytes, or neither, plus a caption. The binding shows whichever source is present: `ShowPicture` for a path, or `ShowPictureData` for the bytes. I prefer this to writing a temporary JPEG on every packet and pointing the box at it. That would litter the folder, and it would make the list watcher see files no decoder wrote. The test pins this down: after all packets of image 21 arrive, `ssdv_021.jpg` must still not exist in the folder.

The caption is updated only when the picture actually loads, or on the first sync, so a frame that fails to decode keeps both the last good picture and its caption.

For the image list, I remember the current item's text before clearing the list. When an added item has the same text, I select that row again. The `QSignalBlocker` already on the list keeps this from firing selection handlers. Matching on text rather than on row index keeps the choice right even if a new file is inserted before the chosen one.

The new window test builds a real JPEG:
- It draws a 128 by 96 gradient with QImage and saves it into a QBuffer.
- It splits the JPEG with `samples::EncodePicturePackets` for image 21 into 118-byte packets, and asserts there are at least six so the midpoint comparisons mean something.
- It feeds each packet through `ReceiveFrame` wrapped by `samples::MakeSsdvFrame(22, …)`, calls `Refresh`, and grabs the pixmap each time.

The test then expects:
- no grabbed pixmap is null;
- the first picture differs from the middle one, and the middle one from the last;
- the final size is 128 by 96;
- the caption reads "Image 21, 128 x 96: N packets, complete".

The last part of the test covers the list. I choose row 1, save `ssdv_021.jpg` into the folder, and wait up to 5000 ms with `qWaitFor` for the list to reach three entries. The new entry should be at index 2, and row 1 should still be current. I expect three entries from what the fixture folder already holds, but that still needs a look when I run it.

Supporting changes reach further:
- The CLI tests now pass the temp folder to `RunCliIn`, so packet files do not land in the working directory.
- The listen test filters the folder for `.kss` files only, and checks that the pass's six packets of image 7 fill `ssdv_007.bin` (6 × 118 bytes).
- The dump output should include an `SsdvPackets` count.